When the game fails to save or read its saved game or settings from the store, the player sees only a generic failure box such as the save-failed message. The store often knows what actually went wrong. That detail should be shown to the player alongside the box, so failures can be understood and diagnosed rather than just announced.

Today withSavedGameKey and saveGame call messages.showMessage with a fixed text in two cases: when store.openSoftware fails, and when closing the software key fails at the end of saveGame. The settings load and save paths do the same with kStoreFailedMessage. None of these paths asks the store why it failed, even though the store keeps a lastProblem string. I want one shared helper in the store utilities that reads lastProblem, passes it to messages.explain when it is non-empty, and then shows the usual box. Patching each call site with its own explain call would repeat that logic at every failure point. The utilities header therefore has to include the message sink header.

The empty case matters: if the store has no problem recorded, only the box appears, exactly as now. I leave the unchecked closeKey(key) and setValue calls alone. A test with a fake store should check two things. When the store fails with a problem recorded, explain receives that text and showMessage still receives the original message. When the problem is empty, explain is never called.